The parameter class exposes API surface that nothing needs any more. One piece is the public accessor that hands out its internal juce::Value. The others are the protected getters for the bound slider and combo box. Keeping them invites threading mistakes and adds maintenance cost. The public interface should shrink to what callers actually use, and the refresh-notification documentation should stay accurate.

Right now getValueObject() calls refreshesNeeded() and then returns the internal juce::Value. That is the third way a parameter can start asking for refreshes, alongside gaining a listener and gaining a bound control. The header warns that juce::Value is message-thread only. I believe no caller still uses the accessor, and getBoundSlider() and getBoundComboBox() look unused by subclasses as well. So I'm removing all three rather than deprecating them. A deprecated accessor would still need the refreshesNeeded() side effect kept correct, for no benefit. The internal value member stays, because dispatchPendingUpdate() still updates its mirror.

The onRefreshesNeeded comment has to drop the "user of its juce::Value" trigger, so that it lists only listeners and bound controls. I still need to grep the whole project, including product code and subclasses, for any remaining calls to these three functions, because those would now fail to compile. A test should confirm that adding a listener or binding a control still fires onRefreshesNeeded exactly as before.